The invocation handler passes each incoming proxy event to the Lambda adapter in a way that can copy it, body and headers included, although the handler never reads the event again. Each invocation should hand the event over without a needless duplicate, and behave as before.

Today Handler receives the ProxyRequest by non-const reference and passes it to lambdaAdapter->ProxyEvent as an lvalue. The adapter is being reworked elsewhere, so ProxyEvent probably takes the request by value or rvalue now. In that case the lvalue call copies the whole event, including a possibly large body, on every invocation. Nothing after the call reads the request, so moving it into the adapter is enough.

I could change Handler to take the request by value, but its signature probably has to match the callback type the runtime expects. So I keep the reference parameter and move out of it. That leaves the caller's object in a moved-from state. I still need to check that the runtime does not read the request after Handler returns. I also need to confirm that std::move's header is available in this file. I will update the comment to say the event is moved because it is not read again. A test should pin down that the adapter still receives the full event, with path, method, body and request context intact, when called through Handler.